The "Reset Corvin mastery level" menu command wipes the stored mastery levels as soon as it is clicked, with no chance to back out. A single misclick can erase a user's progress. The command should first ask the user to confirm, and reset only if they agree.

Right now the ResetCorvinmasterylevel1 action calls lesson().ResetCorvinmasterylevel1Click() directly from connectCommands. I'm putting a confirmation question in front of it, so the reset runs only when confirmMasteryReset(this) returns true. That question is a modal QMessageBox. It spins its own event loop inside trigger(), so any test that triggers the action will block unless something answers from inside that loop. Clicking after trigger() returns comes too late.

For the menu test I'm adding a small helper next to Heartbeat, AnswerWhenAsked. It polls QApplication::activeModalWidget() on a timer and passes the first visible message box it finds to a callback. In ResetMasteryLevelsKeepsTheTwoMimicLevels the callback clicks the Reset button. I construct it only after triggering MimicSing1, right before the reset, so that only the reset's question gets answered. The test still checks that the two mimic levels stay at 5 while everything else goes to 0. The monkey test needs the same kind of answerer, one that picks a random button, so random command runs don't hang on the dialog. A separate test could also check that choosing cancel leaves the mastery levels unchanged.